In mail-exchanger (MX) or probe mode, an SMTP host left at its default "localhost" is used as is, so lookups go to the local machine instead of a real name server. In those modes the default host should become the system's primary name server, for both SMTP and name-server lookups, and for LDAP when LDAP stands in for DNS.

Today `run_once` reads the options, clears `extract` when `raw` is set, dials and runs the job. Nothing redirects `smtp_host`, so in `mx` or `probe` mode an untouched "localhost" stays the target. Queries then go to the local machine, which usually runs no resolver. The fix belongs after the option tweaks and before `dial`, so the rest of the run sees the final host values. I will write a small helper that returns early unless `o.mx` or `o.probe` is set. It asks `find_dns_config` for the primary name server, and only when `smtp_host` is still exactly "localhost" sets both `smtp_host` and `ns_host` to it. If `ldapasdns` is set, `ldap_host` follows `ns_host`.

A host the user set explicitly must stay as given, so I compare against "localhost" and do not treat an empty value as the default. What happens when the system reports no primary server still needs a look. A unit test should pin the rewrite for "localhost" in both modes, that other hosts are left alone, and that `ldap_host` changes only with `ldapasdns`. A separate test against a real dnsmasq should cover the DNS queries themselves.